The full-disk tests reach the File menu's Exit command by a bare position number, calling `OnFileEntryChosen(11)`. If entries in that menu are added, removed or reordered, the tests quietly fire the wrong command or break. The tests should ask for Exit by what it is, so they hold up as the menu layout changes.

In `ExitWithAFailedSaveKeepsTheProgramAndItsEdits`, the test calls `main_->OnFileEntryChosen(11)` twice. The 11 is the Exit entry's index in the File menu. Nothing in the test says that, and the index is only correct while the menu keeps its current order. The other window tests are moving from indices to command names. There is a shared `test::ChooseEntry(window, Command)` helper, and `EntryOf(Command)` on the window. This test should follow the same pattern, so the File menu can change shape without breaking a save-on-exit test in an unrelated place.

I'll bring in `test::ChooseEntry` with a using-declaration next to the others, as in the file-commands tests. Then both calls become `ChooseEntry(*main_, Command::Exit)`. I prefer the helper over calling `EntryOf(Command::Exit)->trigger()` directly. It keeps these tests consistent with their neighbours, and the test doesn't need to include `QAction`. The assertions stay unchanged. The first exit, where the save fails because the disk is full, shows two boxes, and the last is the Retry/Cancel error with code 61. The second exit, after the filler file is removed, hides the window and saves the project. If `ChooseEntry` reaches the same handler as the old numbered call, the test proves the same behaviour as before.